The parameterised tests for error reporting, path rules and the program-memory limit only get index suffixes such as /0 and /1. When one fails, the output does not say which case broke, and adding a case in the middle renumbers the others. Each instance should get a readable name that stays stable and says what it covers. The label pass also has no direct test. It needs one that fixes which line starts count as labels, including labels behind control characters, and what the lines look like after the pass.

Right now three suites in this file rely on gtest's default naming: ReportErrorCutOff under Counts, PathRules under Names, and ProgramMemory under Limits. Each instance is named by its position in the Values list. A failing row in a CI log is just an index, and I have to count through the case list to find it. Inserting a row also renames every row after it, which breaks any filter or history keyed on the name.

The fix is to give each INSTANTIATE_TEST_SUITE_P a name generator. For the two small numeric tables the parameter already has a unique field. The reports counts are 10, 11, 12 and 40, and the limits are 2, 3, 6, 7, 10, 11 and 12. So "Reports" plus the count and "Limit" plus the limit are unique and are valid identifiers. No helper is needed there.

The path table is different. Its rule and name strings probably contain slashes, dots and spaces, which gtest does not accept in a test name. The name could also repeat across rules. For that table I use the shared naming header that the scanner, preprocessor and code tests are starting to include. I build the text from rule plus name and pass the index along, so the helper can make the name legal and keep it unique. I would rather do that in one place than hand-write a sanitiser in each test file.

Separately, the label pass runs over a CSource before compilation and is only tested indirectly. I want one focused test in its own anonymous namespace block. It builds a CCompiler on an ostringstream, registers a file with m_files.FindOrAdd, and sets source text that covers the edge cases in one go:
- a label behind \x01 (a control character)
- a label behind \x03 (the macro end mark), written with a space before the colon
- PRINT followed by a colon, which is a keyword and must not count
- "three = 2", which has no colon
- "4four:", which starts with a digit
- "_five:", which starts with an underscore

The test expects exactly three labels and dumps the compiler output on a mismatch. It pins the stored keys as ONE, two and _FIVE, so it also records how the pass keeps a label's spelling. I should check that difference is intended before committing to those exact keys.

The test also pins what happens to the text. There are six input lines and four remain afterwards: the two lines that held only a label go away. The first line, with its leading control character and label removed, reads "PRINT 1".

This file now also needs the LabelPass header and the naming header. Since the naming helper is shared, I should check that the other suites that include it still compile and give distinct names after this change.